Drawing in the view is slow when a program draws many small shapes or labels. Every drawing call asks the widget for a repaint, and Qt also clears the area under the picture before painting over it. What is wanted is one repaint per burst of drawing, so that busy or zoomed drawings stay responsive.

Today the surface's Drawn() clears shown_ and calls update(), and the plain-view canvas's draw callback calls update() directly. So every line, rectangle or label asks Qt for a repaint, and for short operations asking costs about as much as drawing. I'll add a flag, repaintAsked_, that turns every request after the first into a no-op, and clear it at the top of paintEvent so the next change asks again. If a drawing is replaced before the surface is ever painted, the flag could stay set while no paint comes. That is why UseView and UseWholeView have to clear it when a new drawing starts.

Separately, once the surface holds a picture it paints every pixel of it. Setting Qt::WA_OpaquePaintEvent then spares the background fill. When the picture is dropped, the attribute must go back off, because the form's canvas is meant to show through.

A test should draw many operations without an event loop, then check that exactly one paint event arrives. It should also check that a later draw after that paint triggers another repaint.